When a source file is edited or replaced on disk after it was added, a conversion run still uses the facts probed at add time. The run's output and the way its end is judged can then rest on stale length and stream facts. A run should notice such a change and work from the file as it is now.

Today the facts record a file's path, name, suffix and size, and `probe` always decodes a thumbnail. Nothing tells when the file was last changed, so a later check cannot tell whether the file on disk still matches the facts. I add a last-modified time to `SourceFacts` and take it before the engine reads the file, so any change after the probe counts. It stays invalid for facts not read from a file, and those must never count as changed.

The queue needs to read a changed source again at run start, and a thumbnail decode there is wasted work. So rather than pass zero sizes to `probe`, which still decodes a full-size picture, I add `probeFacts`, which skips the picture. Both share one internal body. Tests should pin down the changed-on-disk cases: same file, another size, same size with a later time, a deleted file, and facts with no time stamp.